Error boxes that end in a local file's name, such as "File too large to send:" when uploading, show the name garbled when it has non-ASCII characters. Local names should appear as the file system spells them, so users can tell which file failed.

Today the prompts interface has only `error(text)`. Callers such as `UploadFile` build the message by gluing a prefix to the local path and pass it as one string. The box treats that whole string like a phone text, so it probably goes through the phone code page. A UTF-8 local name is then mangled. The fix is to keep the two parts apart so the box can convert the prefix and show the path unchanged. I am adding this as a virtual with a default body rather than a pure virtual. That way, implementations that display no text (fakes, headless ones) keep compiling and still get one joined message through `error`.

The GUI implementation needs its own override. It should convert only the prefix, append the path as UTF-8, and still add the final "." that `errorBoxText` supplies. The callers that should move to it are the too-large upload message and the too-large clean list in `OpenCleanList`. Messages built by `ioErrorText` still pass the path inside the text, and they need a separate look. A test should check two things with a recording fake. First, these callers pass the prefix and the path as separate arguments. Second, the default joins them exactly as `text + localPath`.